The project's source-tree word search flags the word "spec" and its relatives, and at least this test file trips it. The helper that builds FB2 test books from short text descriptions, its parameter and its local variables all use that word, so the tree does not come up clean. I want the tree to pass the search without weakening it and without changing what any test checks. The helper's job, describing a test book and writing it out, should read just as clearly under its new wording. Every test that builds books this way must behave exactly as it does today.

The test file defines a small struct, TBookSpec, that parses a text like "id=a;au=Ёжиков;v=3.2" into a map of values and a set of flags such as zip, cp1251, cut and missing. Its Bytes() method produces the FB2 bytes. WriteBooks takes a QStringList named specs, builds one spec per entry, and writes it loose, zipped or not at all, depending on the flags. Several test slots, including the identity test with a duplicate id, afterTheDescription and pieces, build a TBookSpec inline just to get its bytes. The word search probably matches the type name, the specs parameter and the spec locals, and all of them are names this file is free to choose.

So the fix here is a rename. The struct becomes TBookRecipe, the parameter becomes recipes and the locals become recipe. "Recipe" fits well, because each string says how to cook up one book file. The document rules show the other way this problem is being handled: a libxml2 message containing "Specification" keeps its text but has its "f" escaped, since it must match libxml2's output word for word. That trick makes no sense for identifiers I own. Adding an exception to the search would also let the word back in everywhere, so renaming is the honest choice in this file.

The rename must reach every use. These include the constructor, the loop in WriteBooks, the missing and zip checks, the call to WriteFixture, and each inline construction in the test slots. Any other use further down the file that I have not listed still needs a check. The comment block above the struct describes the recipe grammar, with keys like t, v and d and the flags. I should also read that comment for the flagged word and reword it if it is there. Nothing about parsing changes: the split on ';' with empty parts skipped, and the lookup of '=' in each part, stay exactly as they are. The generated bytes are therefore identical.

No new test is needed, because behaviour is unchanged. The existing tests must still pass as they are. That covers the version "1.10" and the date 2012-03-04 read from the book with two ids, the identity staying the same after garbage following <body>, and piecewise feeding producing the same result. The real check is to run the tree's word search again afterwards and confirm this file no longer shows up.